The main window's popup menus and drag-and-drop into the picture slots work only with the mouse. Keyboard users need the Menu key and Shift+F10 to open those popups beside the focused item, and Space or Return on a slot to put the preview's picture in. Separately, saving the user import list must not throw away imports that another running copy of the program saved in the meantime.

Today popUp(QMenu*) always opens the menu at QCursor::pos(). That is the wrong place when the keyboard asks for the menu, because the pointer can be anywhere. I will add an overload that takes a global position and have the old one call it with the cursor position. The tree's menuKeyPressed and the slot's menuKeyPressed can then pass a point next to the current node or at the centre of the control. For the slots, picture_PopUp takes the control and the point. picture_PutKey should act like a drop from the preview, so that Space and Return reuse the drop logic instead of copying it.

For the imports, SAVERecentFiles currently overwrites the whole section. I will keep m_storedImports as the list this window last read or wrote, so the save can tell which stored entries came from elsewhere. The list is cleared on reset and reloaded after each save. Tests should check that the menu opens at the given point and that a foreign import survives a save.